The classes-root view types — MergedClasses, Value, View, Hive, bitsOf, classKey, serverKey and their relatives — are still referred to through the registry namespace. Yet they belong with the server-resolution code that already sits in the classes namespace. A caller such as the type-library resolution therefore mixes two namespaces for one concept: registry::MergedClasses next to classes::ServerFileSystem and classes::resolveServer. We want every use across the tool, including tests, to refer to these types through the classes namespace, so each call site has one consistent home for them. This is a rename only, with no change in behaviour.

Right now resolveTypeLib and interfaceFacts take a registry::MergedClasses but also a classes::ServerFileSystem. They call classes::resolveServer while building their arguments from registry::Value, registry::serverKey and registry::bitsOf. This split is a naming problem, not a logic one. The merged view and its value types are part of the class-resolution model, so their names should live beside resolveServer. There is one awkward spot: the parameter is itself named `classes`, and it shadows the namespace inside these functions.

I'm renaming only the qualifiers. In this file that means the parameter type of resolveTypeLib and interfaceFacts, the `view` bits computed with bitsOf, the std::optional of Value in the platform loop, Value::ofText in the resource-index fallback, and serverKey in the proxy-stub check. I'm not adding a namespace alias that maps registry onto classes. An alias would keep both spellings alive and hide the inconsistency rather than settle it. A straight rename is mechanical and easy to review.

The shadowing is the one real edge case. Inside the function bodies, a qualified name like `classes::Value` must still resolve to the namespace and not to the parameter. Name lookup for the part before `::` considers only namespaces, types and templates, so the function parameter is ignored. The existing classes::resolveServer call already compiles inside these bodies, which supports that. Renaming the parameter would be cleaner, but it would widen the change, so I'm leaving it as is.

Other places need the same treatment. The header declarations of resolveTypeLib and interfaceFacts have to change to match, or the definitions won't link. Users such as the add-in finder (Hive, View, MergedClasses, classKey) and the cleanup code (ClassesSource, KeyContent, NamedValue, otherView) need their using-declarations and qualifiers updated. The server-rule tests do too. Wherever these types are declared probably needs to move them into classes, and I'll grep the project for any remaining registry:: references. No behaviour changes, so the existing tests are the pin. In particular, the ServerRules test should keep resolving bare.dll and onpath.dll in the 64-bit view and sys.dll in the 32-bit view, and it should keep reporting NotText for a DWORD value, now spelled with classes::Value and classes::View.